The workbook export finds a run's result files with its own rule for which files count: names that start with the base name and end in ".csv". The output side has its own idea of what a run's result files are, and the two can drift apart. The export should gather exactly the files the output code counts as a run's results, still sheeted in file-name order. It should still refuse with a clear message when there are none.

Today exportWorkbook calls a private helper, listResultFiles. It splits the base into folder and stem. It returns nothing if the folder is not a directory. Otherwise it keeps the regular files whose names begin with the stem and end in ".csv", and sorts them by file name. That is a second copy of knowledge that belongs with the output files. The CLI is already moving the same way: --last now finds the base through baseName and resultSuffix of a Calculation, and honours --output through chooseOutput, all from the run set-up. A separate matching rule in the exporter is the piece left that could disagree with what a run actually writes.

So I drop the helper, include io/OutputFiles.h, and take the list from resultFiles(base). I keep the order in the exporter rather than relying on the shared function. The sheet order should stay filename order whatever that function returns, and sorting here costs nothing. I leave the empty check and its EInputError message "No result files … to export" as they are.

I still need to check what resultFiles does with a missing folder or a base without a parent path. The old helper fell back to "." in that case and returned an empty list for a non-directory folder. If the new function throws or behaves differently there, the user-facing error changes. A test should create a few result files for a base in shuffled order and confirm the workbook gets exactly that set, sorted by filename. It should also check that a base with no files still raises the same input error.